Keyed 16-bit blits, which are the game's sprite draws, have no vector path below AVX2. At the sse2 level every sprite row goes through the general select. On rows that are mostly transparent, that work is largely wasted. Wide keyed copies on SSE2-only machines should get faster, and the output must stay pixel-for-pixel identical to what it is now. The surface tests should show that blits of sprite-like pictures match the per-pixel model at every vector level. They should also show that a picture redrawn through its pixels without a lock is seen by the next blit.

Today `copyPixelsKeyed` picks `keyedRows16Wide` only when the level is avx2 and the row is at least 16 pixels wide. Every other case falls to the plain `keyedRows16`. Sprites are runs of key pixels and runs of picture pixels. At sse2 the copy reads and writes the destination even across long transparent stretches. That is the cost I want to cut.

My plan is a sse2-only row function for rows of at least 32 pixels. It works in blocks of 32 source pixels, which is one 64-byte line, handled as four eight-lane selects. If a whole block is key, the destination is neither read nor written. Otherwise the branchless select runs. I'm not adding a second fast path for blocks that contain no key pixels: on sprite edges it would mispredict more than it saves. The tail block ends on the row's end and goes back over pixels already done. That is harmless because the select gives them the same values again, and the rows don't overlap on this path. I'm leaving AVX2 as it is, since the sixteen-lane select is already fast enough there without skipping.

Several edge cases need covering: widths just around 32 (31, 32, 33), odd widths that force the overlapping last block, key pixels at the start and end of rows, and source offsets that aren't on a block boundary. A skipped block must not touch the destination. A block with even one non-key pixel must behave exactly like the plain loop.

For tests, the per-pixel keyed test gets sprite-like rounds with runs of 2 to 81 pixels and rows up to 160 wide. To make those runs, the key has to be picked before the pictures are generated. In the surface test I blit a 157-wide sprite-like picture at offsets 0, 3 and 9, with widths of w, w-1, 64, 33, 32 and 31 taken from the source's right edge, under `onEveryPlatLevel`. I check every destination pixel against the model: outside the copy or under the key it must stay at the fill colour, otherwise it must equal the source. Then I repaint the source through `pixels` without locking and run the whole check again. That pins down that nothing caches the picture between blits.